The record-file tests carry their own buffer owner, `Lender`. It keeps a private copy of the bookkeeping the shared counting owner in the test support already does: storing lent buffers, counting what comes back, and checking that each buffer returned exactly once. Two copies of the same check can drift apart, and a fix to one would miss the other. I want these tests to count returned buffers the same way the pool tests do. The tests' own extras must still work: holding back returners, and telling which thread returned last and at what nice value.

Today `Lender` derives straight from `CSignalDataOwner` and does everything itself. It keeps a vector of byte vectors for the lent buffers and a map from buffer to times returned. `AllBackOnce` compares the map's size with the number lent and checks each count is 1, and `Returned` reports the map's size. All of this sits under one mutex. The same mutex and a condition variable also implement `Hold`: while holding, every thread but the holder waits inside `ReturnData` before anything is counted. `ReturnData` also records the returning thread, and still under the lock, after counting, it records that thread's nice value.

`testsupport::CountingOwner` already lends buffers and keeps a map of returns under its own mutex. Its existing check probably covers what `AllBackOnce` did, but that needs a look. So I'll derive `Lender` from it and drop the duplicated members. `Lend` becomes a thin call to the base's `Buffer`, so existing test code keeps calling `Lend`. The base lacks a count of buffers given back, so I'll add `Returned()` there. It counts map entries with a nonzero count. That equals the old map size as long as entries only appear when a buffer comes back, and it stays honest if the base ever pre-registers lent buffers with zero. I don't want `Lender` to keep its own map alongside the base's, because that is the drift I'm removing.

The override of `ReturnData` keeps the order that matters. First it waits on the hold condition under `Lender`'s own mutex, then records the thread id and nice value, releases that lock, and hands the buffers to `CountingOwner::ReturnData`. A held thread therefore still counts nothing until `Hold(false)`, which the tests rely on when they check that returns wait. The nice value is still recorded inside the lock together with the thread id, so a reader can never see one thread's id paired with another's nice. Taking the two mutexes one after the other, never nested, keeps lock ordering simple. The base's mutex is private, so `Lender`'s same-named member just guards `Lender`'s own state, and I'll comment each remaining member to say so.

The tests that use `Lender` should still call the same accessors and get the same results. Any call to `AllBackOnce` has to move to the base's equivalent, and I need to check its name. The tests should still show that a held return is not counted until released, that every lent buffer comes back exactly once, and that `ReturnedBy` and the nice value name the thread that actually gave the buffers back.